A line of update-log.csv can be of any length: the address and the system's text go in as they came. Readers of the log take a bounded line, so one oversized attempt could make the whole log unreadable. Every line written should fit what readers accept.

The limits header has a cap for the whole update log, kMaxUpdateLogBytes, but nothing for a single line. update_log_line writes the address (canonicalised, or as given) and outcome.system_text straight into the row. Both come from outside: the user's input and the operating system. So nothing bounds a line. I want one constant that names a line's limit. Readers check against it and the writer sizes its cuts from it, so the two can't drift apart. A new constant kMaxLoggedLineBytes of 64 KiB sits beside the other limits.

On the writer side, only the free-text columns need cutting. The others are short words, times and hashes. I give each free column an eighth of the line limit. That leaves room for CSV quote doubling, which can double a column's size, plus the fixed columns. The cut must not split a UTF-8 character, so it backs up over continuation bytes and then appends "...". Readers of the log still need a look, to confirm they apply the new per-line limit. A test should log a very long system text and a long address, full of quotes and multi-byte characters. It should then check that the line stays under the limit, the cut lands on a character boundary, and the log reads back.